The grid benchmarks measure the person list and the book query only on a freshly generated register, whose keys run without gaps. Registers in real use always have gaps, because persons get deleted, and a gapless register can take quicker routes than a real one. The benchmark should also time opening the window and jumping to the middle row after one person in the middle is deleted, with budgets of under 100 ms and under 16 ms. The generated register must stay unchanged for later measurements. The import comparison against the plain shell should stay fair now that the register keeps more per-row bookkeeping.

Today `measureGrid` opens the generated register, warms up, and runs `measureGridWindow` once for either `FrmBookQuery` or `FrmPersonManage`. That function records timings under a prefix, and `orchestrate` later reads them back to build the report rows. Every grid number therefore comes from a register whose keys are 1..n with nothing missing. The keyset model has a `gapless_` path that maps row n straight to key first + n, so these numbers probably say little about a register that has had even one delete. The model is getting a way to jump into registers that have gaps, and the benchmark should show what that costs.

I'll wrap the measurement in a template, `measureGridWindowWithGap`. It measures as before, then closes the window through `WindowRegistry::show<Window>()->close()` and flushes deferred deletes. The second measurement has to open a new window with a freshly refreshed model, not reuse the old one. Then, inside a `Transaction` on the same connection the grids read, it deletes the person with key `persons / 2` and measures again under the prefix plus "gap_". A single key in the middle is the smallest gap that takes the register off the gapless path, and it lies right where the "jump to the middle row" timing lands.

I never commit that delete. The register stays exactly as generated, so the measurements stay comparable across runs and nothing has to be regenerated. This relies on `Transaction` rolling back when it goes out of scope without a commit, which I should confirm. Because the delete happens on the main connection inside the open transaction, the window's model should see the missing row. I need `openRegister` to hand back the `QSqlDatabase` for this, so `measureGrid` keeps it. The window is closed again before the transaction ends, so no grid outlives the rolled-back state.

In `orchestrate` I add two report rows per grid, read from `gap_first_ms` and `gap_middle_ms`. They follow the pattern of the neighbouring rows, -1 and an empty slot, with budgets "< 100 ms" for opening and "< 16 ms" for the jump, so a gap that pushes a jump past one frame shows up as a failure.

The import measurement needs a matching change. Its shell baseline already drops the name index, because the shell would maintain it through triggers row by row. The per-block key counts the grids now read are maintained the same way. Leaving them in would slow the shell and flatter the importer, so the baseline drops them with `KeyBlocks::drop` next to `NameGrams::drop`, and the comment says so.

Correctness of jumps over gaps belongs in the keyset unit tests, which compare the rows a jump can land on against a plain offset read. Here the things to check are that the gap rows appear in the report and that a rerun still finds the full register.